The driver can only find its program folder through VORNDRV_HOME or the executable's location, so running it on another folder means setting an environment variable. I want to pass the folder on the command line with `--folder DIR`. Any unknown or stray argument should end in a usage error (exit 2) rather than silently starting on the wrong folder.

At the moment `main` handles only help and version through HandleHelpAndVersion. Every other argument is left for the program and then ignored. RunHeadless takes its folder from `ProgramFolder()`, and the windowed start is given nothing. A user who mistypes an option still gets a driver running on the default folder, which is the failure I want to prevent. I'm adding a small parser that runs after the help/version step. It accepts `--folder DIR` and `--folder=DIR` and returns a struct holding the folder and an error string. I prefer an explicit error string over skipping unknown arguments, because silent acceptance is exactly the problem here. Options get "unknown option", other words get "unexpected argument".

There are several edge cases. A trailing `--folder` with no value must fail. So must an empty value such as `--folder=`. `--folderX` must be rejected, not read as the option. If the option is repeated, the last value wins. The chosen folder has to pass into `ProgramFolder` and `RunWindowed`, and both probably need new parameters. The usage text also has to document exit code 2. Tests should cover both spellings, the missing and empty value cases, the prefix lookalike, a stray word, and an empty folder when no arguments are given.